Today the keyword checker only answers yes or no: a text matches some keyword in the set, or it does not. Callers who want to explain a hit cannot learn which keyword matched or where in their input it matched. The command-line tool wants to print this under --explain. There is also no way to warm the keyword set ahead of time. The first check has to pay for the fetch and compile, and a bad pattern surfaces only mid-check. We want both: a way to learn which keyword matched and where, and a way to load and compile the set up front.

Right now verify() holds all the freshness logic. It builds the cache key and tries the thread's own view without a lock. Failing that, it takes the slot's refreshing lock and checks again, in case another thread's refresh finished while it waited. Failing that too, it refreshes and then uses the result even if that is already stale. At each of those three exits it calls match(). A find operation and a preload operation need the same dance but do different work at the end. Copying it three times would invite drift, so I'm pulling it into a private template, with_fresh_entry, which takes a callable. Its return type is deduced from what the callable returns on a const KeywordsCache&. That lets verify return VurnResult<bool>, find return VurnResult<std::optional<Hit>>, and preload return VurnResult<void>. A failed refresh's error converts into any of them.

find returns a Hit. It holds the index of the first matching keyword in list order, the [start, end) span in the original input covering its leftmost-first match, and the pattern text. Bytes removed during preparation but lying inside the match count toward the span.

The invalid-pattern reporting should live in one place for every operation, the fault line plus the thread's last-failure text, rather than staying inline in match. preload must leave the refreshed set stored even when compiling fails. Tests should pin the first-in-list-order choice, spans that cross removed bytes, and that find and verify always agree. They should also check that preload's errors equal load_cache's errors plus InvalidPattern.